The CardSimPacking test RecordIsLaidOutAsTheDeviceDoes compares each record piece's payload with std::memcmp. A piece that carries no bytes can hand memcmp a pointer that may be null, which is undefined behaviour even for a length of zero, and sanitizer builds can flag it. The comparison should be well defined for every piece size while checking the same bytes.

For each piece, the loop finds the piece's start in the image sector and checks the 16-bit length and the kind byte. It then compares piece.bytes bytes after the three-byte header with data starting at copied, using memcmp(at + 3, data.data() + copied, piece.bytes) == 0. When a case's data is empty or a piece carries zero bytes, data.data() can probably be null or point one past the end. memcmp's contract does not allow a null argument even with a zero count, so a sanitizer run may fail on an otherwise correct test.

I'll use std::equal over the range from at + 3 to at + 3 + piece.bytes against data.begin() + copied. An empty range is fine there and needs no special case, and iterators avoid raw data(). The check stays the same: the same bytes at the same offsets. This needs <algorithm>. I'll keep <cstring> unless nothing else in the file uses it. The existing parameterised cases, including any with zero-length pieces, are what pin this down.